The test fixture for the lightweight relatives reader (ProchesLegers) does not build, so none of its tests run. Reads of relatives now happen inside one read transaction and are cached per person, and these tests need to run to check that the estimates still come out the same.

Two spots in the fixture stop compilation. The `fiche` helper is a lambda that returns the built person, but it checks `bdd.EnregistrerChpsOfPerson(c)` with ASSERT_TRUE. That macro expands to a bare `return;`, which cannot compile in a function that returns a value. Switching to EXPECT_TRUE keeps the check and records the failure. The other option is to turn the helper into a void lambda with an out-parameter, but that means changing every `fiche(...)` call site for no gain. If saving ever fails, the test goes on with a person that was not stored, and later expectations will fail loudly anyway.

The second spot is `Textes`, which puts `d.Texte()` straight into a `std::set<std::string>`. The set probably rejects it because whatever `Texte()` returns does not convert implicitly to `std::string`. Building the string explicitly works for any return type that std::string can be explicitly built from, and it keeps the set behaviour: each date appears once, in sorted order.

The tests themselves should go on checking the bounds read from the stored records. They should also confirm that a source reading through one grouped transaction, with its per-person cache, gives the same facts as reading each statement on its own.